The bonus-level controller that starts, runs and ends the four challenges (Memory, Accuracy, Attention, Reaction) holds a reference to the whole game object and reaches through it for everything. That makes it hard to see what it actually depends on. It also cannot be built or exercised without a full game, and it keeps the whole game header in its compile dependencies. I want it to depend only on the pieces it really uses, as the events and continue controllers now do. Its behaviour must stay the same, including seeing resources that the game creates later, at Init.

Today CGameChallenges stores a single CGame& and everything goes through it. It reads Game.Field, Game.Caps, Game.SoundBank, Game.Screens and Game.Device, and the Accuracy launcher uses Game.SpriteLayers[0] and Game.Particles[2]. It also calls Game.GameFlow(), Game.GameScreens(), Game.GameEvents(), Game.GameTutorial() and Game.GameTrophies(). The file-local helpers Play, PlaceOnField and RefreshBonusRows take the CGame too, though each only needs one to three things from it. So the class's real dependency list is hidden behind one reference, and the source has to include the full Game.h.

I'll make the constructor take exactly those things. That means the field, caps, sound bank, screens and render device as shared pointers, plus the sprite-layer and particle-manager arrays. It also means the flow, HUD screens, events, tutorial and trophies parts by reference. The members follow the same pattern, and CGame& Game goes away. The header needs GameResources.h for the array sizes kSpriteLayers and kParticleManagers, and forward declarations for the five sibling parts. In the source, GameFlow.h replaces Game.h, since the flow's mode and sub-state constants and its methods are still used.

The main trap is timing. The header comment notes that the field, caps, sound bank, screens and device are made later, at Init. If I copied the CSharedPtrs in the constructor I would freeze them as null. The same goes for the arrays. So the members are const references to the game's own pointer slots and arrays, and every IsNull check stays where it is. I considered passing a small context struct instead, but that only moves the bag-of-everything problem somewhere else. The explicit list is what the events and continue controllers are switching to, so the siblings stay consistent.

The helpers get narrowed to match. Play takes the sound bank. PlaceOnField takes the field, sound bank, caps and the challenge. RefreshBonusRows takes the screens pointer and the controller. Calls like Game.GameScreens().ClearPopups() become Hud.ClearPopups(), and the Tutorial, Flow, Events and GameTrophies members stand in for their accessors. I'm naming the screens part Hud because Screens is already taken by the CScreensManager pointer.

There is a wiring issue: these parts refer to each other. The events controller now takes a CGameChallenges&, and this one takes a CGameEvents&. Whoever builds them, probably CGame, has to hand over references to members that may not be constructed yet. That works as long as no constructor touches its references, and this one only binds them. The references also have to outlive the controller, which holds if the game owns everything. I still need to check the game's constructor and member order and update the construction site to pass the new arguments. Any other place that builds a CGameChallenges needs the same update.

Behaviour should not change at all. A test should pin down that LaunchBonus and the round handlers still return early while the field is null. After the field and caps are assigned post-construction, launching Memory should host a CMemoryGame with Round 1 and set texture mode 1, which shows the references track later assignment. EndBonusLevel should still award a star and note the win only when won. OnBonusGameFinished and OnBonusRoundOver should still do nothing unless the flow is in kModeLevel with sub-state kSubBonus. With the new constructor, these can run against stub parts instead of a whole game.